When a contact is flagged, the gate feeds nothing until the flag ends or the run restarts after 3.5 s. That is right for a real force on the tool. But the flag can also be raised by the estimate's own error, when the motion only now reveals a direction the estimate got wrong. Then the estimate is frozen, the flag never clears and the run is thrown away. After the gate is switched off for wrong noise settings, every sample also counts in full. Short taps should still be ignored. A long flagged stretch, and the samples fed while the gate is off, should be fed so that the estimate can correct itself without being dragged off by a real force.

Today `assess` handles a flagged contact by returning Reject for every sample that exceeded the gate, and Hold while `blocksConvergence` is true. So nothing is fed from the start of the flag until 0.1 s after it ends. Short of the noise self-check switching the gate off, the only way out of a long flag is the `kRestartAfter` check at 3.5 s. When `suspended()` is true, meaning the noise self-check found the variances wrong, the default verdict is returned and the sample is fed at full weight. The trouble is the flag itself. The residuals of an estimate that is wrong in a newly excited direction share a direction and carry energy, which is exactly what the flag looks for. Freezing the estimate keeps those residuals alive, so the flag holds itself on.

I want a soft response rather than a longer or shorter hold. Feeding nothing still suits short events, so I keep a hard hold for the first 0.5 s of a contact. After that, the sample is fed with a weight that falls with its statistic. I use a Cauchy-style weight of the statistic per degree of freedom, `9 / (9 + statistic / 6)`. That gives about 0.9 for a sample that fits and about 0.35 at a statistic of 100. A real force then barely moves the estimate, while an estimate that was itself wrong keeps moving toward the motion, its residuals shrink and the flag drops. I apply the same weight in the suspended case, where the gate can no longer say which samples to trust. A NaN statistic gets weight 1, and I clamp a negative one to zero.

`Verdict` needs a weight field that defaults to 1. `EstimationAlgorithm::feed` needs a weight argument, also defaulting to 1. In every implementation, the rows must count √weight times and the error covariance weight times. The caller that acts on the verdict must pass `verdict.weight` on to `feed`. The restart check stays ahead of the new branch, so a 3.5 s contact still restarts. The new branch returns Feed, so I need to make sure convergence is still blocked during and just after a flag, as the documentation promises.

Tests should pin down the weight function at NaN, at zero, at a negative value, at 6 and at 100. In a contact, samples within 0.5 s should be rejected or held, later ones fed with a weight below 1, and a restart should still come at 3.5 s. A suspended gate should return a weight equal to `doubtedWeight` of the sample's statistic.